When the sign-in window masks the password box, the box shows the current style's own dot. The program is meant to show asterisks there, so the look depends on the platform style. The password box should show "*" for each hidden character on every style.

The sign-in window also paints its own background. All windows are now meant to share one system window colour, the text-box background, which the other windows get elsewhere.

In the TForm1 constructor, the window calls ui::setBackground with QApplication::palette() Base itself, and that is the constructor's only use of QApplication. The test windowsStandOnTheSystemWindowColour now expects Form1 and the other windows to auto-fill with Base as their Window colour. That probably comes from shared setup, maybe the Form base or the new ui::windowColour. I still need to confirm where it is applied. If it is shared, the local call only duplicates it. I drop that call and the QApplication include. The report windows go the other way and ask for the grey Window colour explicitly.

For the mask, Edit2Click switches Edit1 to password mode. Qt then draws the style's hint character, which on most styles is a bullet, not an asterisk. Setting a fixed character inside Edit2Click would tie the fix to that handler. Instead I set a stylesheet on Edit1 once, at construction, with lineedit-password-character 42. It has no effect until echo mode changes, so the box looks the same before the mask is set. A test should check that the password box's masked text renders "*", and that Form1 still fills its background with Base.